The shared test helpers (isolating the XDG user directories, the temporary root they live in, and running a program to its end) are only declared in the test-support header. Their definitions live elsewhere, so every test target that uses them must also build and link a separate source file. Any test should be able to include the header and get working helpers with no extra build wiring. Their behaviour must stay the same, so that no test touches the real user's files.

At present the header declares isolateUserDirs(), userDirsRoot() and run(). Their bodies are compiled somewhere else, so each test executable depends on that object being linked in. I want the header to stand on its own. The simplest way is to define all three as inline functions in the header, rather than keep a support library that every test target has to list. The header then also needs QTemporaryDir, QDir, QFile and QProcess; I have to check its includes and add whatever is missing. The old source file and its entries in the build files should then go, or the definitions will clash. That still needs a look.

userDirsRoot() keeps a function-local static QTemporaryDir under the temp path. Because the function is inline, that static is one object for the whole program, even when several translation units include the header, so every caller sees the same root. isolateUserDirs() creates config, data, cache, state and runtime folders under that root. It sets them to owner-only read, write and execute, since Qt probably complains about an XDG_RUNTIME_DIR with looser permissions. It points each XDG variable at its folder and sets HOME to the root. It must still run before anything asks QStandardPaths for a path.

run() starts the program, writes the input, closes stdin and waits up to 60000 ms. On a timeout or a crash it returns a default ProcessRun. That relies on exitCode defaulting to -1, which the comment promises, probably through a member initializer that I should confirm. A test should check that two callers get the same root, that the XDG variables and HOME land inside it, and that a crashing program gives -1.